The scene fixtures in this test file spread their JSON over more lines than they need. Closing brackets sit alone on their own lines, and the effect block of the camera scene is wrapped narrowly. Alongside a wider trim of the test suite, I want these raw-string scenes in a more compact layout that uses the full line width. The data must stay exactly the same: every layer, value and setting, and so every render the tests compare against. The goal is a shorter, easier-to-scan fixture with no change in what is tested.

`kCameraScene` and `kOrthoScene` are raw string literals. They hold JSON describing a composition, its layers and the effect settings. In `kCameraScene`, `"camera": {}` sits on its own line. In both scenes the layers array closes with `],` on a line by itself. The camera scene's `"effect"` object is broken into short continuation lines. None of this layout carries meaning, because whitespace between JSON tokens is ignored by any conforming parser. So I can reflow the text freely as long as no token changes.

The approach is small. I move `"camera": {}` onto the composition line. I close each layers array right after its last entry. I rewrap the effect object into three longer lines, keeping the same keys in the same order. I leave the field values alone: the colours, positions, intensity, `shadowDarkness`, `randomSeed`, `billowDetail`, `qualitySteps` and the quarter `resolution`. Anything that renders these scenes then sees identical input. Reordering keys or normalising numbers would also be harmless, but it would make the edit harder to check by eye, so I avoid it. The explanatory comments above each scene still describe them accurately, so they stay as they are. The new lines are longer, so I should confirm they still fit whatever line-length limit the project's formatter enforces.

The main risk is a slip while joining lines. A comma could drop between `"sunAzimuth": 30` and `"sunElevation"`, or a bracket could be misplaced, and either would break the parse or silently change a value. No new test is needed. The existing tests that render these scenes and compare against their expected images already pin this down, and they should pass unchanged, with the same tolerances and no regenerated references. If any expectation moves, the reflow has altered the data and must be redone.